The text rendering of raw bytes and small numbers is slower than it needs to be. When the hex dumper gets a run of bytes that is not a multiple of its vector block size, every leftover byte goes through the scalar table path, so 8 to 15 trailing bytes are handled one at a time. Decimal output for sizes, ids and sequence numbers divides by ten once per digit and copies through a scratch buffer. Both sit on a hot formatting path. I want them faster, with byte-for-byte the same output as today for every input value.

Right now hex_bytes, when SSE is available, converts data in blocks. It splits each byte into high and low nibbles, maps them through digits, and writes the unpacked pairs in two 16-character stores per block. After the block loop, whatever is left goes to the scalar loop, which copies two characters per byte from HEX_PAIRS. put_decimal builds digits backward into a ten-byte local array with a modulo and a division per digit, then copies them out with memcpy. Neither one is wrong. They are just slower than they could be on the short inputs this code mostly sees.

For the hex tail I'll add one 8-byte step after the block loop and keep it inside the same #endif guard. It loads eight bytes with _mm_loadl_epi64, which reads exactly eight and so does not run past the end of data. It reuses the same nibble extraction and digits mapping, writes only the unpacklo half, which is sixteen characters, and advances i by 8. The scalar loop then handles at most seven bytes. A dedicated 8-byte path is simpler than masked or overlapping stores, and it needs no changes to the loop above it.

For decimals the values are sizes, ids or sequence numbers, and these are normally below 100000. So I'll add a constexpr DIGIT_PAIRS table of 200 characters and branch on magnitude. One digit is a direct char. Two digits is one pair. Three digits is a lead digit plus a pair. Four digits is two pairs. Five digits is a lead digit plus two pairs. Anything at or above 100000 falls back to sprintf("%u"). This keeps the code correct for the full unsigned range without writing more branches. The fallback relies on the destination having room for sprintf's terminating NUL, one byte past the digits, which the old code never wrote. I still need to check that every caller's buffer has that slack. I also need to confirm that <array> and <cstdio> are included. The boundaries are exact: v < 10, < 100, < 1000, < 10000, and then >= 100000 handled first. Zero takes the single-digit path and prints "0", as before.

Tests should pin down put_decimal at 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, 99999, 100000 and UINT_MAX, comparing each result with the old digit string and the returned pointer. For hex_bytes, lengths 0, 7, 8, 9, 15, 16, 17, 23, 24 and 31 against the scalar table output should cover the new 8-byte step, the 8-byte step plus a scalar tail, and the plain scalar tail after each block.